The HTTPS service is declared as part of the app namespace, even though it concerns certificates and TLS serving and belongs with the certificate code. It should live in its own certificate area, so the app core only refers to it from outside and the module boundaries stay clear.

This header currently forward-declares HttpsService inside tolvex::app next to DomainAddressCheck, HomeRouter and NoIPClient, and the core holds it as std::unique_ptr<HttpsService> https_. The class is moving into a tolvex::certs namespace. If this declaration were left as is, it would name a type that no longer exists, and the unique_ptr destructor would fail to find a complete type. So I add a separate forward-declaration block for tolvex::certs, the same way platform::InstanceLock is already declared, and qualify the member as certs::HttpsService.

I'm not adding a using-declaration in app, because an alias would hide the new boundary this move is meant to show. Other places still need a look: the .cpp that builds https_ has to include the header from its new location and construct the type by its certs name. Any callers that use HttpsService unqualified inside app need the same fix. A full build is the real test. Existing HTTPS enable/disable tests should pass unchanged.